The curve graph's code repeats the same axis check-then-index in each Y-limit accessor. Its frame drawing and pass painting sit in long functions that are hard to follow. Tidy this up without changing how the graph looks or behaves, and drop the unused repaint-period getter.

Today each of MaxY, setMaxY, MinY and setMinY calls checkAxis and then indexes maxY_ or minY_ with the raw int. I want one private static helper that runs the same check, so it throws exactly as checkAxis does, and then hands back the axis as a size_t index. Each accessor then becomes one line and the sign conversion is written once. drawFrame draws the axes and also the X labels, the Y labels, the ticks and the unit captions. I'll move the label work into a static drawFrameLabels that takes the painter, the look and the margin m, which depends on whether both Y axes show. The opaque-text lambda becomes a free OpaqueText helper so the new function can use it.

The pass handling behind compose also gets split. beginPass will probably set up a pass and queuePass hand it on, but I still need to check that the order of those steps stays the same. RepaintPeriod() looks unused, and I'll confirm that before removing it. setRepaintPeriod stays. A test should pin down that an out-of-range axis still throws the same subscript error, and that the frame's labels render the same as before.